When the user types into the project data entry window and then switches to another window, the entries are lost. Coming back reloads the window from the project record and the typing is gone. Leaving the window should keep what was typed so a round trip gives it back.

Today FmDataEntry::Form_Activate calls ResetEntries, which refills every box and check from main_.rstVORN. Nothing writes the boxes back when the window loses activation, so the next activation overwrites the typing with the stored record. The fix is to store on deactivation through SaveEntries, the same way the unit cost window gets the same treatment. I route the store through a shared MDIMain::StoreLeftEntries instead of calling SaveEntries directly. That helper checks nothing, shows no messages, leaves bStateChanged alone, and writes a failure to the standard error stream instead of interrupting the switch.

The subtle edge case is stale fields. After New or Open, the boxes still show the old project, so I record projectGeneration() at the end of a complete ResetEntries and set it to -1 at the start. If the reset is interrupted partway, or a newer project has since been loaded, the store is skipped. Tests should check that typing survives leaving and returning, and that a window loaded from an older project does not write into the new project's record.